When the websocket server's port is already taken by a process that is running normally, server start still waits out the whole listen-wait period before giving up. That wait exists only for a holder that was just killed and is still being torn down. It also fails with the generic socket error, so callers cannot tell "port in use" from other failures. Start should fail at once when a live process holds the port, and should report a bind error whenever the port is in use. Separately, set-option should accept DOLV_OPT_REFUSAL_CALLBACK, a callback the same size as the auth callback.

Today CreateListening loops while PortHeld(port) is true and sleeps 20 ms between checks. Only when the WS_LISTEN_WAIT_MS deadline passes does it log "port %d is in use" and return nullptr. ServerStart treats every nullptr context the same way, logging "create context failed" and returning DOLV_ERR_SOCKET. The wait is there because a process killed a moment ago keeps its listening socket until the kernel has torn it down. A healthy process holding the port will never let go, though, so the whole wait is wasted, and the result tells the caller nothing about why start failed.

I do not want to drop the wait or shorten it, because that would break the killed-process case it was built for. Retrying the bind with different socket options would not tell a dying holder from a live one either. So I need to know who holds the port and what state that holder is in. On Linux /proc can tell me. In /proc/net/tcp and /proc/net/tcp6 I can find rows whose local address ends in the port in hex and whose state is 0x0A, which is LISTEN, and collect their inodes. Then I scan /proc/<pid>/fd for links of the form socket:[inode]. For any holder I find, I read /proc/<pid>/stat. The state is the first field after the closing parenthesis, and I use strrchr so a command name that contains ')' does not confuse the parse. The flags come six fields later, and I check them for PF_EXITING, 0x4.

Within that scan I lean towards waiting. If a holder cannot be found, perhaps because its fd directory belongs to another user, or if it is a zombie ('Z'), dead ('X'), or exiting, I count it as going away. The old deadline still bounds the wait, so a wrong guess costs no more than the current behaviour. Port 0 never enters the loop. Every failed open or read is skipped rather than treated as proof of a live holder. readlink does not null-terminate its result, so I read into a zeroed buffer one byte short of its size. The check runs on each 20 ms pass while the port is held. That is heavier than PortHeld, but it only happens in the already-failing case and it ends on the first live holder.

CreateListening gets an out-parameter, in_use. It is set both when the deadline passes and when a live holder is found, and ServerStart turns it into DOLV_ERR_BIND. Any other failure, such as lws failing to create the context after the wait, keeps returning DOLV_ERR_SOCKET. I still need to confirm that DOLV_ERR_BIND exists in the public error codes, or add it there.

The refusal callback is a separate addition to OpSetOpt. It follows the auth callback exactly: the length must equal sizeof(void *), otherwise the call returns DOLV_ERR_INVALID_ARG, and the pointer is stored in h->refusal_cb. The option constant, the DolvRefusalCallback type and the field on the handle have to be declared elsewhere. Whatever code invokes the callback also still needs writing or a look.

A test should hold the port with a live listener, possibly in this same process since this process's own /proc/<pid> entry is scanned too. It should then check that start returns DOLV_ERR_BIND well before WS_LISTEN_WAIT_MS. A second test should kill a holder in a child process and start at once; that start should still succeed, which shows the grace wait survives. A third case should check that a wrong-length refusal callback is rejected with DOLV_ERR_INVALID_ARG and a pointer-sized one is accepted.